The command line builds and orders its item list on its own, apart from the list the window's session uses. Sorting by date taken or by name edits that bare list directly. The command line should instead order the session's own list, the same one Create reads. Then both front ends share one path: reorder, rebuild the visible lines, and keep current and selected positions consistent.

Right now OrderAndNotice takes an ItemList by mutable reference and calls items.Reorder with either the order from the taken-date sort or OrderByName over the file names. It then counts publishing locations over items.items(). With the list now owned by the session's ListController, and the command line going through an AlbumSession and a console list view, the reorder has to go through the controller. The controller rebuilds its lines and remaps current_ and selected_ through the order. If the bare ItemList were edited under it, the lines and selection would drift out of step. So I change the parameter to ListController& and take a const ItemList& from list.items() for reading.

The edge cases sit in ListController::Reorder. A busy controller changes nothing, and neither does an order of the wrong length or with a repeated index, because ItemList::Reorder now reports false for such an order. In the taken-date branch the metadata vector is already permuted into sorted, so sorted must match the list's new order. A test should sort by taken date and by name through a controller and check the item order, the located count, and that the current and selected lines follow their items. The header's forward declaration changes to ListController to match.